Taking back single cells with the cell button does not fit with whole-step undo and redo. Each cell becomes its own redo step, and records outside the current map are simply dropped. Map size changes are not undoable at all. Undo and redo should cover size changes, and cells taken back one at a time should be redone with the rest of their step. The step result must describe these outcomes correctly.

Today `UndoStep::Outcome` has three values. `Consumed` means one record lay outside the map as it is now and was dropped. `Restored` means its cell was written back. The header also declares `recordInsideMap`, which checks a record against the map's size and levels. This fits a one-way pop of the newest record, but `EditHistory` is moving to swapping cells both ways. Records that are taken back now stay in the list behind the count and return on redo. The bounds and level check lives inside the history's swapper, which caches each level's side once. So `recordInsideMap` no longer needs to be public, and I drop its declaration.

The outcome meanings also widen. `Consumed` must cover any step with no cell to show, whether a size change or records that are now outside the map. `Restored` is no longer only "written back", because the same swap serves redo. Callers of `recordInsideMap` and the old `undoLast` probably still need a look. Tests should pin down three things. Cells undone singly lower the list count by one each. They go back in the same single redo step as the rest of their stroke. Retreated records keep their chunks until the next append.